The command line only knows the 24 currencies of the window. The rates update now brings rates for the other currencies the ECB quotes, and the fixed rates of every currency replaced by the euro, such as the lev and the kuna. Nothing on the command line can convert to or from them or list them. I want three things. `--to` picks the target currencies by code or name, in the order given. `--all` shows every currency. `--currencies` lists the whole catalogue with each currency's status. A currency without a rate must say so plainly and never print a made-up figure.

Today the command-line front end resolves a currency through the table of the window's 24 slots. A conversion with `-c` prints those 24 rows plus a line naming the source of the rates, and `--rates` prints the 24 rates. The core now has a larger catalogue: the 24 plus 27 others, 51 in all. The rates update stores a per-euro and a per-dollar rate for each quoted one under its code, such as PerEuro/CZK and PerDollar/CZK. It also keeps the irrevocable rates of replaced currencies. The CLI cannot reach any of this yet, so the lookup has to move from slots to catalogue ids. This test table has to describe the new behaviour before I touch the CLI.

The help check comes first. The expected excerpt should now include the start of the `--to` line and of the `--currencies` line. That fails until both options exist and are documented.

Next come the output rules. `--to` with a single currency should print only the bare result as a plain number without grouping, so "51.13" for 100 BGN in euro and "1955.83" for 1000 EUR in lev. This makes it usable in scripts. With `--csv` it stays a table with the "code,name,shown,value" header. With several targets, given by code or name in any case, the rows follow the user's order and keep the "Built-in rates" source line. A currency with no rate shows "no rate" instead of a number. `--all` should yield 52 lines, which I read as the 51 currencies plus the source line. Stored rates from an update, such as PerEuro/CZK, should turn "no rate" into a real figure. A currency with no built-in rate, like CZK, should be usable as the source once a stored rate exists.

Then the listing. `--currencies` gives 51 lines, one per currency. Each line has the code, the name and a status: "replaced 1.95583 per euro since 2026-01-01", "ECB reference" or "euro". It then says "rate known" or "no rate yet". A stored rate has to flip CZK to "rate known". The stored list of shown currencies should also be read through the catalogue. That lets a list like "BGN XAU EUR" show BGN and EUR and skip the unknown XAU rather than fail.

The failures need exact wording and exit codes. Converting from a currency without a rate exits 1 with "movrant: Czech Koruna has no rate yet", and so does a single `--to` target without one. When every target in `--to` lacks a rate, I still print the rows so the user sees which ones. Then I exit 1 with "none of these currencies has a rate yet". Usage errors exit 2 with nothing on standard output. That covers an unknown code in `--to`, and also an empty one, since "EUR," leaves an empty item. Because of that, I split on commas without dropping empty parts. It also covers `--to` with `--all`, `--to` or `--all` without `--convert` or `--rates`, `--currencies` with `--convert`, and `--base` with `--currencies`.

Beyond the CLI, the names file already spells the 27 new names for translation, and the rates-update test pins the stored keys. In this test file the columns are probably the stored settings, the arguments, the exit code, the stdout line count, the expected lines and an stderr fragment. The new rows fit that shape, so no new test machinery is needed. What still needs a look is how the rows format "no rate" alongside the grouped figures in the default table.